The Array methods that call back into a Callable (map, filter, any, all, find_custom, rfind_custom, reduce, sort_custom, bsearch_custom) have no test for the case where the callable appends to the array being walked. A walk must stay bounded and must see only the elements it started with. Two other behaviours also lack tests. Reading a method name such as "append" as a member of a Variant should give a working Callable. A Callable made on a packed array should change that array and keep the same hash. These rules should be pinned by tests.

The ArrayMethodProbe helper already binds sum, one and greater. Those are enough for the ordinary callable tests, but none of them touches the array being walked. To test a walk whose array changes under it, the probe needs to hold the walked Array itself and append to it from inside the callback. I give it a `walked` member and a `grow` method that counts the call, appends 0 while `calls` is below 50, and returns true. I also add `grow_compare`, which does the same append and then compares the two values as ints, so that reduce, sort_custom and bsearch_custom can use it. The cap of 50 keeps a walk that reads the live size from running forever; without it, a bad walk would hang the test instead of failing it.

The rule the test asserts is that a walk sees the elements it started with. Each row resets `calls` and sets `walked` to 3, 1, 2. It then checks three things: the result equals the value for the original three elements, `calls` is at most 3, and the array ended at exactly 3 plus `calls` in size. That last check proves the appends really landed in the shared array and were not made on a copy, while the walk still ignored them. The expected values follow from the inputs. map gives three trues. filter keeps 3, 1, 2. any and all give true. find_custom stops at index 0 and rfind_custom at index 2. reduce with no start value first compares (3, 1), which gives false, then compares (false, 2), and int(false) below 2 gives true. I keep that reasoning as a comment in the test.

Sorting and binary search get separate checks because their results are positions, not per-element values. sort_custom on five elements must come out as 1 through 5 exactly, so nothing appended during the sort may show up in the sorted result. bsearch_custom for 2 in 1, 2, 3 must still return 1. At the end I set `walked` to an empty Array before deleting the probe, so the probe does not keep the array alive.

Two more behaviours go into the callable tests. First, `get_named` on an Array Variant with "append" should report valid and give a Callable. That Callable should print as "Array::append", and calling it should append to the same `values`. Fields come first: "x" on a Vector2 still gives 3.0, while "length" gives a Callable. A name that is neither a field nor a method gives NIL and clears `valid`.

Second, a Callable on a packed array must work on the holder it was made from. For a PackedColorArray, Callable::create with "push_back" and with "append" should compare equal. Both should print as "PackedColorArray::append", so push_back is probably treated as an alias of append. The argument count should be 1. After calling it, the holder's array should have the new colour at index 1, and the hash should not change, because it must not depend on the contents being changed. A `size` Callable on a PackedVector4Array covers the last packed type. It should print its class and method name, return "size" from get_method, and have a null object id.

Whether the current Array and Variant code already meets all of this still needs a look. If a walk re-reads the size or iterates the live storage, it has to work from the elements it held at the start. If `get_named` or packed-array callables do not behave as described, they have to change alongside these tests.